The timing-diagram code and a couple of table definitions no longer match the project's formatter style. Some lines run past the column limit. Some calls are split across lines where they would fit on fewer. Running the formatter produces churn, and a formatting check would flag these files. The diagram note is also meant to be optional, yet a `Diagram` built without a note probably draws a missing-field-initializer warning. I want these files to be formatter-clean and the optional note to build without warnings. Nothing should change in what is drawn or how the tables behave.

`Diagram` is an aggregate of `waves`, `spans` and a `BilingualText note`. The comment on `note` says that empty means none. `CounterDiagram` builds one with all three members in a braced return. `DrawDiagram` only writes the note when `d.note.english` is non-empty. Because the note is optional, some diagrams are probably built with only waves and spans. For an aggregate, a member left out of the braces still gets value-initialized. Compilers with missing-field-initializers turned on warn about that anyway. I'll give `note` a default member initializer of `{}`. This states the intent in the type, and the warning probably goes away for braced inits that stop before `note`. The other choice is to write an empty note at every call site that doesn't need one. That adds noise and is easy to forget in new diagrams. The rule is still worth checking across all the diagram builders.

The rest is layout only. The `CounterDiagram` return is re-indented so the opening brace sits alone and the members follow at one level, as the formatter wants for a long braced list. In `DrawDiagram`, the wave-label and note `drawText` calls join the alignment flags and the `Utf8(...in(english))` argument onto one line. The formatter does this once they fit. None of this touches geometry, pens or conditions.

Other files need the same pass. The `WeeklyColumns` weekday header line is too long and must wrap between the two `WeekdayAbbreviation` calls. The `CounterTable` constructor's `RecordTable` initializer has to be re-flowed, with the long Retentive column entry split one field per line. I'll run the formatter over the whole tree, not hand-edit, so that other stragglers get caught too.

For testing, output must not change. Existing rendering or diagram tests should pass unchanged. The counter table's columns should keep their widths, kinds and toggle labels. A formatter check in dry-run mode should report nothing for these files. A build with warnings enabled should stay clean where a diagram leaves out its note.